Parse is documented as reading no file and only turning bytes into a model, yet it also rejects non-text bytes that hold no definitions. That decision about whether a file is a .df belongs where files are loaded. There the error can name the path. The parser should accept any bytes it can read.

Today Parse runs the lexer and reader and takes the Database from reader.Finish. If that Database has no Tables and no Sequences and abl::IsSourceText(bytes) is false, it returns "not a .df schema: ...". This ties the pure parser to the abl lexer header. It also gives callers that merely parse bytes, for example from merged dumps or tests, a file-type judgement they may not want. The check is really about a file on disk. Load already wraps parse errors with the path, so I move the check there and test *text after a successful Parse. The message carries the path directly through base::Errorf. Parse then just returns reader.Finish(std::move(code_page)), and the lexer include moves with the check.

An empty text dump still loads as an empty schema. A binary file with no definitions fails in Load instead of Parse. The header comment on Parse has to drop the "not a .df schema" error. Tests should pin two things. Parse of non-text bytes now succeeds with an empty Database. Load of such a file fails with the path prefix and the message.